The simulator is kinder to the host than a real controller is, so it hides host bugs. A new jog replaces the one under way instead of queuing behind it. Jog cancel and feed hold stop a jog dead rather than slowing it down. Every line is acted on the moment it arrives, so a real-time byte can never overtake it. Homing always answers status queries, and an empty line never gets an "ok". I want the simulator to behave like real controllers on all of these points. Tests should also be able to tell whether a jog line slipped in after the host's final cancel.

Today the header documents that '!' turns Run or Jog into Hold with positions frozen, that '~' resumes Hold or Door, and that 0x85 sends a Jog, or the Hold of a jog, straight to Idle. The serving thread hands each line to the model as soon as the InputSplitter produces it, and the splitter belongs to that thread alone. The end-to-end test even relies on a second jog replacing the first. None of this matches a controller with a planner and an input buffer. On such a controller a jog sent just before a cancel can still be read after it, and that jog moves the machine. The simulator cannot show that race at all.

The model has to gain the missing behaviour. A segment gets a decel flag, and feedHold and decelerateJog become separate paths. Decelerating replaces the jog under way, and everything queued behind it, with a slow-down. A jog taken while another runs, or while one is slowing after a cancel, queues behind it. A cancel in Idle or during program motion does nothing. A feed hold on a jog slows it to Hold, then Idle, and that jog is over for good, so '~' must not bring it back. Holding program motion still freezes positions, as before. I document all of this in the comment at the top of the header, because that comment is the contract tests read.

I could make real-time bytes "sometimes" overtake lines by reordering input. I prefer a parse delay: each line is read a configurable time after its last byte arrived, and real-time bytes still act at once. Lines are read in arrival order from a pending deque, each entry stamped with its due time. The poll timeout is shortened to the front entry's due time, so delayed lines are not held back by the usual tick. The default is 5 ms in SimOptions. A negative value is clamped to zero, and a setter allows changes at run time. Since setters run on other threads, the splitter moves under the mutex. This matters for setOkOnEmptyLine, which also changes whether the splitter yields empty lines.

Two quirks become options. The first is quiet homing: no answer to "?" while homing runs, then one Home report at the end, or none when the cycle fails, because the ALARM line covers that case. The second is treating CR and LF as two line ends, so an empty line gets an "ok". Hosts that count acknowledgements break on the second one, which is exactly what tests need to reveal.

For checking, jogsSinceLastCancel counts jog lines taken since the last 0x85 arrived. After a host's final cancel, a count above zero means the machine moved against the host's wish. Tests should pin down several things. A jog queued behind another lands at the sum: absolute 3.0, then relative 0.5, ends at 3.5. A cancel drops queued jogs and leaves the count at zero. A hold of a jog ends in Idle and does not resume. Quiet homing gives no status answers during the cycle. An empty line gets "ok" only when that option is on. The shared test fixture moves into a common session helper so new test files can reuse it.